A communicator that registers and is then never heard again goes unsupervised today. It never raises a Comm Fail alarm, because supervision only begins at its first check-in. A registration is itself a message from the communicator, so it should count as heard. From that moment the communicator should be supervised. The end-to-end supervision test should rely on this instead of sending a check-in first.

Today the end-to-end test for a quiet communicator registers it with Known(c), starts the listener, and sends one supervision message. It then polls test_heard until the station has written the check-in, and only after that backdates last-heard by 3600 seconds. That extra send is needed because registration alone leaves the communicator unheard, and an unheard communicator never goes overdue. The other tests point the same way. One expects a force-test-answered supervision to leave lastTime.year at 0. A new supervision-calls test has a registered communicator, and one that takes over an account already in reported comm fail, both counted as heard at registration and both reported once after being backdated past 90 seconds.

With registration counting as heard, I drop the send and the wait-until here. I keep the backdate, then the check that exactly one Comm Fail alarm comes after it and one restoral after the next check-in. I note on Known(c) that the communicator is supervised from registration on. The force-test test can no longer expect year 0. It has to backdate last-heard first and compare against the stored timestamp.